In the far-field SVG output, the intensity axis has a label only at the top, showing yMax. The bottom of the plot has no value, so readers cannot tell whether the axis starts at zero. Add a zero tick label at the baseline so the chart can be read on its own.

far_field_svg writes an "intensity, W/sr" axis title and one text element for the top of the vertical axis. That label sits at x = ox + kLeft - 4, right-aligned with text-anchor "end", at y = kTop + 14, and it prints yMax with "%.3g". No matching label is written for the baseline. The polyline is probably scaled from zero up to yMax. Without a bottom label, the plot reads as if it has an unknown offset.

I'll emit a second text element at the same x and anchor, placed kPlotH lower (kTop + 14 + kPlotH), with a literal "0". Keeping it literal rather than formatting a computed minimum fits the zero-based scaling I assume. I still need to check how the polyline maps intensity to y. If it ever uses a nonzero floor, this label would be wrong. The fuzzer's new legacySampling input is a separate concern. A test should check that the SVG contains the "0" label at the expected coordinates alongside the yMax label.